Text-markup annotations imported from a proof (highlight, underline, squiggly, strikethrough, caret, redaction) are not yet counted in a page's annotation list. The list only collects annotation page items on the spread. These marks sit in the text, and the page that owns each one has to be found from where its text lies. The list should include them, and finding where that text lies must be cheap enough to happen during an import. It should also find text when a mark sits right on a column's edge, because proof selections round outwards.

This file declares the plug-in's implementations and attaches them to bosses. Today the document boss carries the layer reference, layer manager, annots manager and master page list. The utils boss carries only the import utils. Nothing at document level can say where text areas lie on the pages, and no shared utility answers view questions about text. The annotation list is being refactored elsewhere. Its page-belonging test is pulled out so that text markups, whose annotation is the end marker in the story, can be judged by the same rule as page items. That work needs a way to map text positions to frames and pages. Rebuilding that map for every markup would be wasteful.

I plan two pieces. The first is a document-level text profile, NotesTextProfile under IID_INOTESTEXTPROFILE. It holds a built picture of the text areas and can be invalidated and updated. The import command already fetches it from the document and does one Invalidate and Update before pairing, so a single build serves every markup in that import. The second is a stateless NotesViewUtils under IID_INOTESVIEWUTILS on kUtilsBoss, next to the import utils. A cache on the page or the list would be rebuilt per page. Adding the logic to the import utils would mix view queries with import work. Here I only need to include both headers, add the two IMPLEMENTATION entries with isPersistent false, and extend the two add-in lists. The profile is not persistent, which fits a cache that is rebuilt before use. Whether the annotation list should also refresh the profile when it is used outside an import still needs a look.

On the host side, TextPositionAt in the multi-column frame grows each column's bounding box by kEdgeTolerance, half a point, before testing containment. A mark drawn on a column's outer edge then still resolves to text.

Tests should pin down a few things. The profile must be reachable on a new document and the view utils through Utils. An import must build the profile once. Each of the six end-marker classes must land in the list of the page owning its text, or of the nearest page when its owner is the spread. A point 0.5 outside a column must count as in it, while one clearly further out must give -1.